When "compare first" is ticked and the read that precedes a write fails, for example because the radio doesn't answer, the failure message should describe that read and what it saw, not a failed write. Nothing should be written, the write confirmation shouldn't appear, and the port should be released. Today the message for this case appears to be phrased as if the write had failed, which misleads users about what state their radio is in.

In TProgramDialog::finished, when readingFirst_ is set, the flag is cleared first and only then is the outcome examined. On success that doesn't matter, because afterReadBeforeWrite is queued and we return. On failure, though, outcomeMessage(outcome) is computed after the flag is already false. outcomeMessage probably uses readingFirst_ to choose between read and write wording, so the failed compare-first read gets reported as a write failure. I'll check that function to confirm. The fix is ordering only. On the success path I clear the flag inside the Success branch. On the failure path I clear it right after the message is built, before it goes to StateLabel and showMessage. I'm not passing an extra parameter to outcomeMessage, because the flag already carries exactly this information and the rest of the teardown stays as it is.

The test makes the simulated radio silent, ticks cbCompareFirst, and starts the write. It checks that TWriteConfirmDlg never appears and that the warning reads "Communication False\n" followed by MainText(596). It also checks that radio memory is byte-for-byte unchanged and that session->line is no longer open, so the port is released on this path.